Parameter edits in the plugin cannot be undone or redone today: once a user moves a control like drive, there is no way to step back to the previous value, as other audio tools allow. The processor should offer undo and redo of parameter changes, one step per edit, and walk backwards and forwards through the history correctly.

Right now the params object wraps the parameter tree state and exposes values through getValue, but nothing records edits for reversal. The processor has no undo or redo entry points. The tree state can take an undo manager, so my plan is to make one a public member of params, hand it to the tree state, and add undo and redo methods on the processor that forward to it. That reuses what the framework already does instead of keeping my own history of values. Transaction boundaries matter: each edit has to start a new transaction, or several changes merge into a single undo step.

A catch for testing is that the tree state copies parameter values into its tree from a message-thread timer, not at the moment setValueNotifyingHost is called. So a test has to pump messages after each change, which is why I am adding a small helper that pumps messages for a given number of milliseconds. The test should set drive to 0.75 and then 0.25, each in its own transaction. Undoing should give 0.75, then 0.0. Redoing should bring back 0.75.